The skinned speed button's drop-down style needs its menu behaviour tied down. With an OnClick handler, a click left of the arrow part should stay an ordinary click, while a press on the arrow part should open the drop-down menu at the button's bottom-left, one pixel below it. While the menu is open the arrow should look pressed and application hints should be off. Afterwards both should be restored. Without OnClick, a press anywhere should open the menu, with the button shown down meanwhile. A press refused because another menu is already open must not leave hints switched off.

The drop-down path of TsSpeedButton does several things at once around a modal menu. It decides whether a press counts as a click or opens the menu. It positions the menu, turns application hints off, repaints the arrow part as pressed, and afterwards puts everything back. None of this is pinned by the speed button tests yet. The hint handling is the fragile part. If hints go off on the press and only come back on the release, any press whose release never arrives leaves the whole application without hints.

That is the case I most want covered. A menu loop is open, and it cancels the mouse mode with WM_CANCELMODE, which should hand the hints back. The user then presses another drop-down button. Only one menu may be open at a time, so that press is refused, and no release follows it. Whatever the refused press touched must be undone before it returns. So the place to check is the hint state straight after the refused WM_LBUTTONDOWN, still inside the first menu's open period. Checking only after everything has closed could hide the leak.

A real TPopupMenu::Popup runs a modal loop, which is useless in a test. I'll derive a small menu from vcl::TPopupMenu and override Popup. It counts calls, records the x and y it was given, and runs a callback standing in for what a user does while the menu is open. That callback is where I sample Application->ShowHint() and the arrow's pixels, at the moment they matter. I prefer this to hooking the menu loop or posting messages from a timer, because it keeps the test synchronous and free of timing.

For the look of the arrow I'll read a pixel from the button's skin cache bitmap. The button is 40 wide, and the drop-down style widens it to 56. A point three pixels in from the right edge sits inside the arrow part, and I compare it against its value before any press. The expected menu position is ClientToScreen of (0, height + 1), so 26 for a 25-high button, and PopupComponent should be the button itself. The click counter must stay at one across the arrow press, so that opening the menu is never also reported as OnClick. The release is sent after Popup has returned, as the menu loop would have swallowed it. By then hints and the arrow must already be back to normal, since nothing can wait for that release.

The second scenario clears OnClick and presses at x 5, well left of the arrow. The menu should still open, CurrentState() should be the pressed state, 2, while it is open, and not 2 once the release is processed.

The refusal test needs no skin, since it concerns state rather than painting. After the first menu closes and its release comes, the second button must open its own menu. That shows the refusal depended only on the first menu being open and nothing stays stuck. Hints must be on at the end. If the button code turns out to disable hints before it checks whether another menu is open, that ordering is what has to change. The hints should go off only once the menu is really going to show.